Two callers, SoundFetcher::round and UploadCommand::run, each open a job on the server link to read the stored sound names, and each first checks whether the recordings table exists. The logic is the same in both places. It should live in one place so the two callers can't drift apart.

Right now SoundFetcher::round builds an empty optional SoundStore::Named. It then calls link.run with a lambda that checks SoundSchema::present on the session's database and, only if that is true, fills the optional from SoundStore::named. The whole job runs within the room's deadline. UploadCommand::run does the same thing with its own Deadline. Both callers treat an empty result as "the server keeps no recordings": the fetcher returns true and the upload command refuses.

I'll move this into SoundStore as namedIfKept(link, deadline). SoundStore already has heldIfKept, which works on a database, and already knows ServerLink and Session, so a link-level helper fits there. The other option would be to put the schema check inside named() itself. I'm not doing that, because named() takes a bare QSqlDatabase and its callers probably expect it to always return something. The header needs an optional include. SoundSchema and Session move out of the callers' includes, and SoundSchema moves into SoundStore, which already includes Session. A test should check two cases: an older schema without sound_file gives nullopt, and a current schema gives the names.